The engine sources and tests are not laid out the way our formatter settings want. Some short functions keep their whole body on one line, some loops put a single-statement body on the same line as the header, braced initialisers have no inner spaces, and trailing comments are padded into columns. Running the formatter would therefore rewrite many files, which makes review noisy and mixes layout churn into real changes. I want these helpers, including the text-rendering ones, laid out exactly as the formatter produces them, with no change in behaviour or output.

In this file the helpers are written compactly. WritingOrder and DecimalFr put their loop bodies on the same line as the for or while. ToReport, ToCanonical, RationalToCanonical and RationalToReport each fit on one line with the body between braces. The comparator in SortedTerms seeds std::accumulate with ulong{0}. None of this is wrong, but it is not what the formatter produces under our settings, so anyone who formats before committing sees this file rewritten.

The fix is to take the formatter's output as it stands rather than change the settings to fit the current code. From what it produces, function bodies go on their own lines between braces. Loop bodies go on the next line. Braced initialisers get a space inside each brace, so ulong { 0 }. Short single-statement ifs stay on one line, so the early return in the comparator and the trailing-dot pop_back in DecimalFr stay as they are. Tuning the settings to keep one-line functions would also be possible, but the other engine files and the tests already need the same treatment, so one consistent pass is simpler. That pass covers the Equal, IsZero, Name and Divergence one-liners, the empty test fixture bodies written as { }, the ClassicCase and ConstantsCase initialisers, the unaligned trailing comments on the Existence enum and on HamiltonianAnalysis, and the kSyntaxReminder initialiser that breaks before the equals sign.

The edge case to watch is that nothing but whitespace and line breaks changes. The comparator must keep ordering by total degree descending, then lexicographically descending. The mantissa trimming in DecimalFr must keep stripping trailing zeros and then a lone dot. The string literals must stay byte-for-byte the same, especially the French report text and kSyntaxReminder, where only the line break and indentation move. The SortedTerms comparator comment stays where it is.

No new test is needed. What matters is that the existing suites pass unchanged: the Classic and WithConstants parameterised cases, the expected Hamiltonian checks, and the canonical condition strings such as "a - 1" and "2*a + c". Running the formatter again over the files should then produce no changes.